A number field that shows one decimal on a 0 to 10 range refuses an entry such as 10.04, which it would display as 10.0, the maximum. Users should be able to type any value that reads as the maximum in the field (and in the "Allowed range" text) and have it taken as that end. A value that would show beyond the end, such as 10.06, must still be refused with the usual tooltip.

As far as I can tell, the number field checks the raw typed value against the range before bringing it to the number of decimals it displays. So "10.04" counts as above 10 and is refused, even though the field would show it as "10.0" and the tooltip says "Allowed range: 0 to 10". The rule I want is that the range check applies to the value as it will be shown. With one decimal, 10.04 rounds to 10.0 and is taken as 10.0. 10.06 rounds to 10.1 and is still refused with "Allowed range: 0 to 10". That is rounding, not truncation, because truncating would let 10.06 through. Widening the bounds by a fixed tolerance is the other option. I would rather not do that, because it would not follow the decimals setting.

In tst_LineEditNumberNG I add three cases. "10" should be accepted as 10.0. "10.04" should end up showing "10.0" with value 10.0. "10.06" should be refused with the range tooltip. The per-keystroke value list for "10.04" should stay at 10.0 from the "10" onward. The ComboSlider tests need the same cases at its 100 % maximum. They also need a stepped unit, where a typed 50 is refused rather than snapped to the last step. The port fields change behaviour as well: "8080.9" is now taken as 8080 and "65535.9" is accepted, while "65536" and letters are still refused. Those test expectations need updating too.